The end-to-end test helper for the X display can only start the editor on its own. It cannot count windows that share a title. It cannot read the clipboard. Tests cannot use its wait-for-a-condition helper. We want the end-to-end tests to cover more: a save that fails under a small file-size limit, several same-titled windows, dialog placement near the screen edge, and copied text. The helper needs to let them.

Today the session header declares startEditor() with no arguments, and the implementation simply starts editorPath(). waitForWindow and waitForNoWindow each build the anchored, escaped title pattern and call xdotool search --onlyvisible --name on their own. waitUntil is private. The reliability test used to fake a full disk by calling setrlimit inside a forked child. That test is becoming data-driven, so a real file-size limit now has to come from the end-to-end side. The simplest way is to let startEditor take an optional launcher argument list, such as prlimit --fsize=4096. When the list is empty, it starts the editor directly as before. Otherwise it runs the first element with the remaining elements followed by editorPath(). The default of an empty list keeps every existing caller unchanged.

I'll pull the xdotool search into a public windowsNamed that returns the ids split on newlines, skipping empty parts. waitForWindow takes its first entry and waitForNoWindow checks whether the list is empty. A new waitForWindows waits for at least a count of matches. I add clipboard() through xclip -o -selection clipboard, so xclip probably has to be present wherever the tests run. waitUntil moves into the public section because the new-map test waits for the main window's right edge to reach the screen edge. The messages test should then check three things: the editor stays running after the "No se ha podido guardar el mapa" error, the message carries the "File too large" detail, and no file is left behind.